The mouse-picking test sweeps a grid of points around each element's rectangle. Every point it samples lands exactly on a whole or half pixel. Whether such a point counts as a hit then depends on how those ties round, not on whether the element is actually picked. The test should check only points whose expected answer is unambiguous.

Today the loops start at r.x0 - 6 and r.y0 - 6 and step by 0.5. Because the rectangle bounds are whole numbers, every sample is an integer or a half. That puts samples such as x0 + 0.5 in the "inside" set and x0 - 2 in the "farOutside" set, which is inclusive through <=. Those are exactly the coordinates where pixel-granular picking can round either way. So the test measures tie-breaking rather than the one-frame-ahead ray. The inside and farOutside conditions are fine as they are.

I'd rather move the samples than widen the skipped band. Starting at -6.25 and stepping by a whole pixel keeps every sample a quarter pixel off the integers. No sample can then equal an edge or the ±2 margin. The nearest inside sample becomes x0 + 0.75 and the nearest far-outside one becomes x0 - 2.25. The coarser step also halves the sample count per axis, and one sample per pixel is enough coverage. I'll add a short comment explaining the offset so it isn't "tidied" back to whole numbers.